The ensemble test that replays the model's games one by one mixes two different claims. It checks that the ensemble's mean and 10 %/90 % quantiles match the individual games. It also checks that the curves are ordered, stay between A(0) and 2500, and never fall. Because both live in one test, a failure in either is reported the same way, and the ordering claims are only checked inside the replay comparison. I want the ordering and range properties to be their own data-driven test case, so they are checked and reported on their own.

Right now `spieleDesModells` forces `einstellung.faeden = 2`, computes the curves, and replays `n` games with `einzelspiel`. For each cycle `z` from 0 to `zyklen` it sorts the counts into `spalte`. It asserts that `kurven.mittel[z]` equals the exact mean and that each quantile lies between the order statistics at indices `(n - 1) / 10` and `9 * (n - 1) / 10` and their successors. In the same loop it also checks the properties that need no replay: `quantil10 <= quantil90`, nothing below `a0 = einstellung.startSpieler` or above 2500, and that mean and quantiles never drop from `z - 1` to `z`.

These are two kinds of claim. One says the ensemble agrees with the single games. The other says the curves have the right shape and do not depend on any replay. Keeping them together makes a shape failure look like a replay mismatch, and it makes the shape checks run only under the two-thread setup the replay test imposes. I want a separate test, `kurvenGeordnet`, with its own `_data` function. It will take its rows from `zeilenEinstellungen()`, probably the same helper the replay test's data uses, though I still need to look at that. It calls `rechnen` on the row as given, without overriding `faeden`, and walks `kurven.mittel.size()` cycles instead of relying on `zyklen`, so it depends only on the curves.

With the shape checks moved out, the replay loop becomes just the mean check and the two quantile checks. The two quantile asserts repeat the same index arithmetic, so I'll fold it into a small lambda. The lambda takes the sorted column, a percentage and the value, computes `prozent * (size - 1) / 100` in integers, and checks the value against that order statistic and the next one, clamped to the last index. For 10 this floors to the same index as `(n - 1) / 10`. For 90 it floors to the same index as `9 * (n - 1) / 10`, because 90/100 equals 9/10 exactly, so the bounds stay the same. The clamp with `std::min` still covers the case where the position sits on the last element. I'll also note in the comment that the position is `(N - 1) q`.

The `a0` local is no longer needed in the replay test, so it moves into the new test. The monotonicity comment should explain the reason: players never leave, so no game's count falls, and so no curve falls. The `z > 0` guard stays so the first cycle is not compared with anything.

The new test should pin down, for every configuration row, the ordering, the bounds A(0) and 2500 on both the mean and the quantiles, and that the mean and both quantile curves never decrease. The replay test keeps pinning the exact mean and the quantile brackets. The new slots have to be declared next to the existing ones in the private slots list.